The recorder's per-channel Break and Cancel settings currently accept absurd values; a test config uses a 100000-second Break to mean "never ends". Keep these settings within sensible limits, and keep the tests building recording metadata valid as that metadata's shape evolves.

The format test fills `pcm.info` with a positional brace list: file name, date, time, a bare 0, a bare 1, then the `RecordingFormat`. That only holds while the info type keeps exactly those members in exactly that order. Bounding Break and Cancel will probably touch the fields recording info carries. A positional list would then fail to compile or, worse, quietly put the 0 or 1 into the wrong member. I'd rather assign `fileName`, `date`, `time`, `cancelSeconds` and `format` by name. The bare 0 goes, and that member falls back to its default. I still need to check that the default really is zero, so the test data stays the same.

The integration config relied on `LBreak=100000` and `LCancel=0` to make the left channel never finish. Once limits apply, that file needs in-range values. I'll set the longest Break allowed, 10, with Stop at 31000, and a Cancel of 1. I'll reword its comment to match. The format test should still check that the player loads each encoded format with this metadata. The integration test should show the left channel still running for its full Break.